Constructor initializer lists are formatted inconsistently across the codebase. Some put a lone colon on its own line after the signature, and others squeeze everything onto one line. We want one uniform style applied everywhere, so the code reads consistently and automatic formatting stops producing noisy churn.

In this file, the BMenuItem constructors and the BSeparatorItem constructor all put the initializer colon alone on an indented line under the signature. The initializers then follow on their own lines. Other files in the project do the same, and some inline classes squeeze the colon and initializers onto one line. The cause is probably that the formatter's rules for breaking before the initializer colon don't match what we want. So I'll apply one convention: the colon ends the signature line, and each initializer goes on its own indented line, as before.

This is purely a whitespace change. Member order and initial values stay exactly the same, including the label fallbacks and the BInvoker base call. I'd rather reformat the whole tree in one sweep than edit files piecemeal. That way the wrapping of long parameter lists and the for-loop continuations elsewhere get settled in the same pass. The test is simple: the build still compiles, and behaviour doesn't change.